The shoelace area sum and the bounding-box scan are written out inline in more than one place, including the edge-on test `thinOnScreen` and `thinEnds`. Each place should use one shared computation, so the places agree and a fix applies everywhere. Behaviour must stay the same.

Today `thinOnScreen` walks the polygon once. In that loop it sums the shoelace terms `(pts[j].x - pts[i].x) * (pts[j].y + pts[i].y)` and also tracks the min and max of x and y. It then reports the face as thin when half the absolute sum is below the larger side of the box. `thinEnds` in another file repeats the same shoelace loop, and it already uses `boundsOf` for its box. I want one area helper beside `boundsOf`, returning the signed double area, and both callers using it. In `thinOnScreen` the hand-written min/max can then give way to `boundsOf`, reading `box.width` and `box.height`.

This costs a second pass over the points, which I accept for clarity. Both loops keep the same term and index order, so the sums should come out identical. The helper keeps the sign for callers that care about which way the outline turns, and each caller takes the absolute value itself. One edge case needs care: the old loop is preceded by a read of `pts[0]`, so an empty vector is undefined today, while the new loop from `0` to `size()` simply runs zero times on it. I should check that `boundsOf` is no worse on that input. A test should pin the thin and not-thin outcomes for a degenerate sliver and a unit square, and for `thinEnds` on both sides of its twice-area-below-1 cut-off.